The batched membership test and the batched test-and-insert run slower than they should. In the test-and-insert path, clang emits a real call for each step handed to the object, and every call spills and reloads the vector registers the step-generating loop is using. Both paths also write their eight per-row results with a scalar byte-by-byte loop, and the gather-and-compare code for one step is duplicated between them. I want both paths faster and sharing that code, with identical results: each output bool is exactly true or false, row for row.

Each `step_bits` carries eight word indices and eight bit masks, one per row of a batch, split into two halves of four 64-bit lanes. `test_step` gathers the eight words, ANDs them with the masks, and ORs the resulting equal-to-zero lane masks into two `__m256i` members. After `k_` steps it turns them into an eight-bit mask with two movemasks and writes `member_[i] = !(clear >> i & 1)` in a scalar loop. `test_and_set_step` saves `k_` step pointers, then for each one repeats the same gather-and-compare inline, but produces an int per step right away. It sets the bits, fixes up rows that collide within the batch through `set_before`, and writes `seen_` with a scalar loop.

The main cost is in `test_and_set_step::operator()`. It is large, so clang does not inline it into the loop that builds the steps. At each call that loop's lane vectors, which live in ymm registers that are all caller-saved, get spilled and reloaded. `inline` is only a hint and has already been ignored. Flattening the caller would drag in more than I want, so I will mark this operator `__attribute__((always_inline))` and add a comment saying why. `test_step::operator()` is probably small enough to inline without that. I should check the generated code rather than assume.

Next I will move the per-step gather into a shared helper `clear_rows` that returns the eight clear bits as an int. `test_and_set_step` already works this way, so its behaviour stays the same. For `test_step` I will switch the accumulator from two vectors to a plain `int clear_`, ORing in one helper result per step. That adds two movemasks per step, but the object no longer holds two ymm values, and both classes use one code path. Keeping the vector accumulators would save those movemasks but keep the duplication and the register pressure, and I think that is the worse trade.

For the outputs, a helper `store_rows` broadcasts the low byte of the row mask, ANDs it with a constant whose byte i is `1 << i`, and clamps each byte to 0 or 1 with `_mm_min_epu8`. The unsigned min matters for row 7, where the byte is 0x80: a signed min would leave that value negative instead of 1. The result goes out with `_mm_storel_epi64`, which has no alignment requirement. For `test_step` I pass `~clear_`. Its upper bits are set, but only the low byte reaches the broadcast, so that is harmless.

The store always writes eight bytes, while the old loops wrote `batch_rows` entries. That is only equivalent if `batch_rows` is 8. The two-halves-of-four layout suggests it is, but I need to confirm that. I also need to confirm that the callers' `member`/`seen` buffers cover whole batches, so that the final batch never writes past the end.

Tests should check that every output byte is exactly 0 or 1 and not just truthy. They should cover masks where only the high row is present or absent, all-clear and all-set batches, `k` of 1 and larger values, and test-and-insert batches where a later row repeats an earlier row's key and must be reported as seen. The results should match the previous scalar implementation over random inputs.